The knowledge base has no way to keep the database configuration that topics' data links rely on. Today it holds no list of databases, tables or joins, cannot tell whether that configuration has changed, and cannot save it to or load it from a stream or ini file alongside the rest of the knowledge base. Callers need to list, add, look up and remove databases, tables and joins through the knowledge base itself, get a clear index error when an index is out of range, and reset, close or reload the configuration, so data links survive a save and reopen.

Right now the knowledge base class manages topics, documents and change notices, and keeps security state in fSecured, fSecurityFlags and fSecurityLock. Nothing in its interface refers to databases, tables or joins. Whatever code handles data links has nowhere on the knowledge base to reach the configuration, and saving the knowledge base cannot carry that configuration along. The gap is ownership: databases, tables and joins must belong to one object that outlives the topics that use them, and the knowledge base is that object.

I plan to put the public interface on the class and move the implementation into its own source file, DKnowledgeBaseDbCfg.cpp, so the main file does not keep growing. The header only forward-declares TDbInfo, TDbTableInfo, TDbTableJoinInfo, TZorvMemIniFile and a TDbConfiguration struct, and holds the state as a mutable std::unique_ptr<TDbConfiguration> built on first use by a const DbCfg(). I could add the lists as direct members, but that would drag the database headers into every file that includes this header. It would also force every knowledge base to carry the configuration even when it has no data links. Making the pointer mutable lets const getters like DbCount and GetDbTable create the lists lazily. The unique_ptr needs a complete type wherever the destructor is instantiated, so I need to check that the knowledge base destructor is defined out of line in a file that sees TDbConfiguration.

Ownership is the edge case that needs care. AddDb returns an existing database when one would already open the same file name. It returns null and keeps nothing when opening fails. AddDbTableJoin takes ownership only when it accepts the join, so callers must delete a refused one themselves, and the header comment says so. GetDbTable by name returns the first match, ignoring case. Out-of-range indexes raise the list's own index error and are not silently clamped. CloseDbSources frees every database, table and join, and CloseDbCfg and ResetDbs build on it. LoadDbCfgFromStream reads from the stream when one is given, otherwise from the ini, and adds to the existing configuration rather than replacing it. I split the loader into LoadDbSources, LoadDbLinks and LoadDbJoins. LoadDbLinks also reports how many links matched through an out parameter, and can match links by node ID.

The save and load paths of the knowledge base probably need to call SaveDbCfgToStream and LoadDbCfgFromStream, and closing it should call CloseDbCfg. I still need to check where data links currently look up their tables. Tests should cover these points:
- AddDb on the same file twice returns the same object.
- A failed open leaves DbCount unchanged.
- A refused join is not freed.
- Name lookup ignores case.
- Bad indexes raise the index error.
- DbCfgIsDirty turns on after an edit.
- A save followed by a load into a fresh knowledge base reproduces the same databases, tables and joins.